Removing the gain map from an XMP packet gets very slow and memory-hungry when the packet's elements nest thousands deep and each declares its own namespace, even at the size of a single JPEG segment. Such packets should be edited as quickly and correctly as ordinary ones.

Right now, every opening tag copies the whole prefix-to-name map from the enclosing scope, adds its own xmlns declarations, and, unless the tag is empty or skipped, stores the copy in its Scope. With one new prefix per level, each map is as deep as its level, so the work and memory grow with the square of the depth. Instead I want a single Namespaces member that maps each prefix to a stack of names. The innermost name is the last entry, and namespaceOf returns it, or nothing if the stack is empty. Each Scope then only lists the prefixes it declared, and a leave step pops those when the element closes.

The keys and values become string_views into the packet, so I still need to confirm the input outlives the Editor. Scopes that never get pushed must be undone right away: empty tags, and the gain-map element that is skipped. Otherwise their declarations would leak to later siblings. The test should build about 60000 bytes of nested, self-declaring elements inside an rdf:Description that has an hdrgm attribute. It should check that only the hdrgm namespace and attribute go, and that the nesting is kept unchanged.